Agent discovery can stall forever. Each agent is probed by a forked child, and when the parent program is multithreaded a child can hang before it ever sends a request, for example on a lock that another thread held at the moment of the fork. The parent then waits on that child indefinitely and the scan never finishes. A hung probe should give up after a bounded time that matches the configured timeout and retries, and its agent should be treated as silent.

Right now StartDiscovery forks a child and records its index, pid and pipe in running. ReadDiscoveries polls the pipes for up to 100 ms at a time. Once a pipe closes it reaps the child with waitpid and stores EngineFrom(found) for that index. Nothing ever ends a child that never writes and never exits. A child forked from a threaded process can deadlock on a lock inherited in the locked state, so its pipe stays open and it stays in running for good. I'll give each Discovery a deadline set at start. The patience is timeoutMs times (retries + 1), which covers every try's wait, plus one extra second for the child to start up and report. At the top of each ReadDiscoveries pass, any child past its deadline gets SIGKILL and is marked killed.

I prefer killing the child to dropping its entry. Killing closes the pipe, so the existing close-and-reap path still runs, waitpid still collects the child, and no zombie or leaked descriptor is left behind. The killed flag has two jobs. It stops a second kill, and it skips EngineFrom for that child, because whatever the child wrote may be cut off mid-message. Its engine slot is then left as it was, which probably means "silent". The flag doesn't depend on whether the child was actually hung: a slow child that reaches the deadline gets the same treatment. The extra second is meant to keep honest children from being cut off. Tests should check that a child which never writes is killed soon after its deadline, that its engine is not filled in, and that it is reaped and leaves running. Some tests that wait on verification may need longer limits.